Building the full index of a large desktop history manifest in place is slower than it should be. Every moved string is copied towards the front of the manifest's buffer so the payload ends up contiguous, and strings inside history arrays are read twice: once to find their end, once to validate and copy them. Indexing should avoid these extra passes and copies while still needing no second buffer the size of the manifest. The payload file written to disk must keep the same bytes as before.

Today `indexInPlace` hands the Scanner the manifest buffer. For each string inside a history array, `stepOverString` finds the closing quote with a memchr loop that counts backslashes. Then `moveString` calls `moveValidString` to check the string and copy it over bytes already consumed. At the end the buffer is truncated to `payloadSize_` and becomes a `HistoryBuffer` payload. The cache's background task writes that payload with `writePayload(payloadFile, scanned.payload.view())`, one contiguous view through `writeAll`. I want to keep the moved strings where they already sit. The payload becomes a `HistoryPayload` that owns the buffer and probably records the ranges that were moved. A new `scanString` kernel finds the end and checks the string in one pass.

In this file, `writePayload` has to take the `HistoryPayload` and let it write itself to the fd with `payload.writeTo(out.get())`. Creating the file with O_EXCL, O_NOFOLLOW and 0600, the fchmod, and the unlink on failure all stay the same. The bytes on disk have to match the old contiguous payload exactly, with quotes and escapes kept. A test should compare the written file with what the old layout produced, including the case where nothing is moved. The tests shown only check that every kernel build answers the same as the portable one, at every position of a block and on random escapes and text.